When Access SQL runs on the SQLite backend, the + operator only adds numbers. Access also uses + to join two texts, so an expression such as 'a' + 'x' or v + 'c' gives the wrong result. It should give "ax", as in Access. Numbers must still add the same way. NULL must still give NULL. A number held in a text should count as a number, and any other text mixed with a number should be refused as a type mismatch.

Today a + b in Access SQL reaches SQLite unchanged, and SQLite's + is arithmetic only. Text fails to join, and overflow or type rules can differ from Access. Two pieces are needed. The rewriter turns a binary + into a call, so a + b - c becomes access_add(a, b) - c. The value functions next to access_store get a deterministic two-argument access_add that applies Access's rules. I rewrite into a function rather than into ||, because the operand types are only known per row. If either argument is NULL the result is NULL. If both are text they are joined. If both are integers I add them with __builtin_add_overflow, and only on overflow fall back to a double. Every other case goes through variantOf(...).toDouble(). That call throws DbError for text that is not a number, and I pass it to refuse so the error maps to TypeMismatch; the errorFromSqlite comment should mention access_add too.

Tests should cover these cases: texts joined, v + NULL, '1' + 2, integer plus real, precedence around *, - and &, unary signs, calls and qualified names as operands, and max int64 plus 1 giving a double. An UPDATE with v + 1 on non-numeric text must fail with TypeMismatch.